When an archive's contents go bad, the only thing we can learn today is that a member's CRC-32 check fails. It does not say which archive or member is at fault, what sum was recorded or what the bytes actually sum to. It also does not tell a sum mismatch apart from a member that runs past the end of the data. Checking a large stored member also reads it whole into memory. I want each failing member reported by archive and member name, with both sums, or called damaged. I also want `rukotool list --check` to print these reports and fail, so broken game archives can be found without guesswork.

Right now `TVrFileCollection::ChecksumMatches` returns true for memory-backed members and for members whose recorded `Checksum` is 0. For the rest it reads the whole member into one vector, through `ReadFileBytes` when `ChecksumOfPlain` is set and through `ReadStoredBytes` otherwise. It compares `Crc32` of that vector with the recorded value, and any `ERukoError` turns into false. So the caller gets only a bool. The computed sum is thrown away, a damaged range looks the same as a wrong sum, and a stored member far larger than anything we would compress is held in memory just to be summed.

I will split the work. `ComputeChecksum` returns the sum and throws on damage. `ChecksumMatches` becomes a compare on top of it. `TryChecksumMismatch` returns `std::nullopt` when there is nothing to report, and otherwise a CP932 message. The message starts with `DisplayName(FileName)` and the member name, each followed by a colon. After that comes either "CRC-32が一致しません (記録 %08x、実際 %08x)" with the recorded and actual figures, or "ファイルが破壊されています" when computing threw. Returning an optional string keeps the bool API intact for existing callers and gives the tool text it can print as is. A separate exception type would need catching at every call site for what is really a report.

In `ComputeChecksum` I only inflate when the sum covers plain bytes and the member is not stored. Otherwise the stored bytes are the summed bytes, so I read them straight from `source_`. The read goes in blocks of at most `1 << 20` bytes, and each block is chained into the running sum through the `Crc32` seed argument. The edge cases come before any read. A size of zero or less sums to 0. A missing source, a negative offset, or a size that runs past `SourceSize() - Offset` raises `RaiseDamagedArchive`. A short `ReadAt` raises the same error, so a truncated file reads as damaged and not as a wrong sum.

On the tool side, `list` needs to accept `--check` and reject other dash options. After printing the table it flushes stdout and writes each mismatch to stderr, prefixed with the command name. It exits 1 if any were found. I converted the messages back to UTF-8 for the terminal.

The test needs `base/text.h` for `Cp932ToUtf8` and `<cstdio>` for `snprintf`. The fixture archive holds a plain-summed member, a packed-summed member, and a `big.bin` of `MaxCompressedMember + 1` bytes, which the writer probably stores uncompressed. First, a clean archive must report nothing and match for every member. Then I flip one byte of `big.bin` at `Offset + (3 << 20)`. That lands past the first 1 MiB block, so a wrong chained seed would show up. `ComputeChecksum` must then equal `Crc32` over the whole changed buffer. The message must contain `game.dat:big.bin:CRC-32` and the recorded sum as eight hex digits.

For the two small members I alter the recorded sum, and each report must begin with `game.dat:<name>:` while `ChecksumMatches` must be false. A second test grows `big.bin`'s `Size` by 10 past the data. It pins the exact damaged text, converted to UTF-8, to guard both the prefix and the range check.